The feed-document test for imperial units and values the source lacks does too much at once. It blanks almost every optional field, then searches for long runs of adjacent empty attributes, so it depends on attribute order and adjacency rather than on behaviour. The live-feed test has the same habit. I want both trimmed to one missing scalar and one missing forecast value. They should still prove that a missing value is written empty, clears the viewer's old value, and does not stop later values from arriving.

The test now takes oslo(), switches it to imperial with a pressure of 29.8957, and checks that the written feed formats it as "29.90". It then resets wind chill, direction, speed, humidity, visibility, pressure and rising, and replaces the third forecast with an almost empty one. After that it searches the document for literal strings such as chill="" direction="" speed="". Those strings only match if the writer keeps those attributes next to each other in that exact order. A harmless reordering breaks the test, and a failure doesn't say which value went wrong. The later checks on sunset, the fourth forecast's high and forecastCount are loosely tied to the one question the test asks.

I'll keep one scalar missing (visibility) and one forecast field missing (forecasts[2].high). Pressure stays set, so a single document carries both the "29.90" check and a standalone visibility="" check, with no adjacency assumption. Seeding viewerState with 77 for both and expecting 0 after the scan still shows an empty attribute overwrites a stale value. To show parsing carries on past the gap, I'll check rising, which should come back as 2 and sits after visibility in the same element. I'll also check that forecasts[2].text is still "Light Snow", since only its high was dropped. Both expected values probably come from oslo(), so I'll confirm that before relying on them.

The live-feed test in the other suite needs the same narrowing. It keeps only visibility reset plus the blanked fourth day. It asserts that visibility is absent, that high, low and code on that day are absent, and that its date survives. The broader absence checks and the unrelated conversions go. The imperial unit strings stay as they are.